Each block of a script snippet is a hand-off between the run's thread and the script process, and each hand-off today puts one side to sleep and wakes the other. Pinning both to one core makes that cheaper, but a sleep and a wake-up per block still costs more than the block itself, above all on virtual machines. Where the application may use more than one core, hand-offs between blocks should be much quicker. Where that cannot work, because scripts are long or no other core is free, it should cost next to nothing. Results must stay the same.

Today `SharedCore::hold()` runs in `ScriptProcess::run()` just before the message goes out. It moves the script process's main thread and this side's reading thread onto the core the run's thread is on, with `sched_setaffinity`. `release()` puts them back on the allowed set once a script runs past its moment. If the affinity call is refused, it gives up for good through `m_refused`. That turns each hand-off into a switch on one core, but it is still a sleep and a wake-up, and both sides pay for it on every block. What is left to cut is the sleeping itself. If each side watches for the other's answer for a short moment instead of blocking, a reply that comes within tens of microseconds is caught with no scheduler round trip.

Watching only pays when the two sides are on different cores. A watching run on the same core as the script process would keep it from running. So I replace `hold()` with `watchNext()`, which returns how long the coming hand-off should be watched for. It places the script process "apart", meaning every allowed core except the current one, while the reading thread may run anywhere. The old single-core placement becomes "together", used when hand-offs are made by sleeping. A small `Placement` enum with a private `place()` keeps track of which one holds, and skips the affinity calls when the placement and core have not changed. `release()` resets it to anywhere. If a placement is refused, I set everything back to the allowed set and give up, as now.

Always watching would waste its moment on every hand-off where scripts are long or no core is free. So `watched(answered)` feeds back. After a failed watch, the next `m_backOff` hand-offs are made by sleeping, together on one core. The back-off doubles up to 256. After 16 answered watches in a row it halves, never below 1. The first watch after a run of sleeps gets 400 µs instead of 100 µs, because the other core may have to wake up first. I keep the failed-watch case placed together: the script process may be stuck behind another program's slice on its core, and it should come to this one, where the run now sleeps.

The run's side watches in `Shared::wait`. `run()` stores the watch length in a new `watching` field under `mutex`, and `wait` takes it with `std::exchange` under the same lock, so a watch is used once. Under `reading` it calls `readAvailable` in a loop until the run resumes, the socket closes, or the moment ends. A closed socket counts as answered, since there is nothing to sleep for. Then it reports to `core.watched` and goes on to the existing slow path. Polling makes the per-wait 64 KiB buffer a real cost, because zeroing it each time costs more than a block's answer. So I keep one `waiterBuffer` on `Shared`, guarded by `reading`.

The script process has to watch too. `run()` sets a new `watchForNext` run flag in the wire header when a watch was granted. The host, after serving, keeps reading the socket for a millisecond while that flag is set, and restarts the moment each time it serves. It must not watch when the flag is clear, because then the application sleeps on the same core and the host's watching would keep it off that core.

A test should check that a snippet of many blocks gives the same results with watching on. It should check that repeated failed watches fall back to sleeping, with the back-off growing no higher than 256. It should check that a refused affinity call or a disabled `SharedCore` makes `watchNext()` return zero and leaves the flag off. And it should check that `release()` after a long script leaves both threads on the allowed set.